History analysis treats a NaN or infinite value that a sensor actually sent the same as a sensor that sent nothing. That value silently vanishes from the statistics. Reports (text, table and JSON) should say how many such non-numeric values each sensor sent, so readers know figures left something out.

Today AnalyzeHistory folds two conditions into one test. It adds a value to the sensor's accumulator only if sensorPresent is 1 and the value is finite. Otherwise it skips it. So a NaN or ±infinity the sensor really reported is indistinguishable from an absent reading. The header comment even says non-finite values "count as not sent". I split the test. If the sensor is not present, I skip as before. If it is present but not finite, I call a new AddNotANumber on the SensorAccumulator, which only bumps a counter in SensorStatistics. Such values stay out of count, min, max, mean, MKT and excursions. I don't add a second sample type.

HasReadings still looks at count only, so a sensor that sent nothing but NaNs probably stays unlisted. The header comment needs to say so. The struct gets the new field. The statistics table, the text report and the JSON output each need a column or key. The existing test should change. It should place a NaN marked present, plus a -infinity on a second sensor. Then it should pin that notNumbers is 2, count is still 4, and only one sensor is listed.